The shared output surface lets core code set a window label or button text by its design name. That ties collecting and parsing logic to the widget layout of the window. Both the shop summary and the product count reach the screen this way. Core code should report these values as data, and each front end should decide how to show them. The terminal front end should keep printing messages.

Right now Surface has SetLabel(control, text). WindowSurface looks the control up with findChild under the root and sets its text if it is a QLabel or a QAbstractButton. TerminalSurface prints the text, and RecordingSurface logs it as a "label" event that stores the control name. PcSearchCollect sets kProductCountLabel on page 1, and the page-source parse probably sets kShopSummaryLabel. So core code knows widget names like 月销量标签. I am removing SetLabel from the interface and from all three surfaces.

Instead of a single generic hook, I am adding a typed callback for each value. RunObserver gets OnProductCount with the raw totalHits, and CollectionRun passes it on. A small PageSourceObserver gets OnShopSummary, and ApplyPageParse and RunPageSource take it as a nullable pointer. The front end formats the text; ProductCountText keeps the "共…件商品" wording. The recording event's control field becomes title, since its only remaining use is the message title.

Tests should check that the count is reported only on page 1. They should check that a null observer is tolerated and that no "label" events remain. Callers of ApplyPageParse still need updating.